The window can't be told at launch to open on a particular deal. I want to start it with a numbered deal, optionally on a named layout, or with the daily deal, straight from the command line. Bad input (a zero or non-numeric number, a missing value, or asking for both a number and the daily deal) should be refused with a readable reason rather than ignored or guessed at.

Deal numbers and layouts already exist in the board code, and the difficulty-band tests show deals can be found by number and layout key. What's missing is a way for the shell to take a starting deal from the launch arguments. I'll put the parsing in a small, pure function over a vector of strings in the shell's deal-options unit. It returns either a request describing what to start (kind, number, layout name) or a string giving the refusal reason. Returning a variant, not throwing or logging, keeps it testable without a window. It also lets the caller decide how to show the error. Arguments it doesn't own, like "-GameCreateShow", must pass through and give a default request, since the launcher probably adds those itself.

The edge cases to pin down are these. "--deal" with no value, with "0", or with trailing junk like "5x" is refused. So is "--deal" combined with "--daily". "--layout" with no name is refused too. "--daily" alone gives a Daily request with number 0 and an empty layout, and "--deal 77 --layout diamond" gives Numbered, 77, "diamond". The request type needs equality so the tests can compare whole values. Wiring the result into window startup comes after this, and that code still needs a look.